The menu bar does its own painting: it keeps a private off-screen bitmap, suppresses background erasing and copies the bitmap to the window by hand. The skinned menu bar also manages its own engine pointer, skin copy and skin messages. Other skinned controls already share a base for this. The menu bar should be built on that common base, so that its buffering and skin handling match theirs. Its items should also hit-test at the right place even before the bar is first painted.

Today TKsCustomMenuBar derives from TCustomControl. PaintWindow resizes buffer_, calls PaintBackground, sets the view's origin from ContentRect, paints the items and copies the result to the DC. EraseBackground just returns true. The view is handed &bar->buffer_ as its paint buffer. Because the origin is only set inside PaintWindow, mouse hit-testing after a resize, a load or an item change relies on whatever origin the last paint left behind. I'll move the bar onto TKsCustomControl. The view then paints into Surface(), and the painting step becomes a PaintFace override that draws the background and then the items, which probably lets the base handle sizing, erasing and the copy to the window. I'll pull the origin update into its own UpdateOrigin and call it from BoundsChanged, Loaded and ItemsChanged, and from the skinned bar's SetSkinEngine. BoundsChanged can fire before view_ exists, so it returns early in that case.

ContentRect becomes a const override of the base's version. So TSeSkinMenuBar's version no longer resizes the frame object. I'm probably relying on the shared skin helper to keep the frame's bounds current; that still needs checking. In the skinned bar, skin_ takes over the engine, the copy and the skin messages. On CM_SKINCHANGING the items still have to drop the skin's objects. The remaining Ks base calls change from TCustomControl to TKsCustomControl. Tests should pin down that items hit-test correctly after a resize or a skin change with no paint in between, that a skinned frame's margins set the content rectangle, and that a skin swap leaves no dangling objects.